Loading a large area file costs more memory than it should. For each of the rooms, objects and mobiles sections, the reader splits the whole section into lines and builds a list of record positions before reading anything. Both lists stay alive for the whole section. Peak memory and copying should drop, and the parsed results must stay exactly the same.

Today readRooms calls splitLines on the whole #ROOMS body and then calls recordSpans on that. The result is two vectors covering the entire section, and they live for the whole loop. readRoom then indexes into the shared line vector between span.first and span.end. Objects and mobiles work the same way. Objects also build each record in a temporary and move it in with push_back, and mobiles build a local Mobile and move it in. I want to walk the section body one record at a time, probably by moving nextLine into the header and building a small helper around it. Each record is handed over as its own short line vector, so readRoom only has to loop from 0 to lines.size().

I still want to reserve up front, so countRecords scans for newlines with memchr and counts the lines that start with '#'. That matches the rule recordSpans used. The walker also has to skip lines before the first '#', as recordSpans did. A mobile that fails the dice-line check is built in place and then popped. Tests should check that the counts match and that the parsed models are identical, including CRLF endings and leading junk lines.